Some source files do not match the project's formatter style. Lines run well past the column width the rest of the code keeps to. Short case labels and single-statement for loops sit on one line with their bodies. A chain of nested ternaries is packed into one long line. Long braced initializer lists are hand-packed into columns. Running the formatter over these files therefore churns them, and a format check would fail. I want the chart-drawing and INI configuration sources to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Several lines in the chart-drawing code go past the width the rest of the code follows. The colour constants list runs long, the kSteps table in valueStep is wide, the labelStepMin ternary chain in drawTimeLines sits on one line, and the points assignment in drawCurve is long too. In curveColor, each case label carries its return statement on the same line. The configuration side has the same problems: addGroup uses a one-line for loop, and configSections packs its field lists into hand-aligned columns. None of this is wrong for the compiler. It just does not match what the formatter produces under the project's style.

The cause is that these files were written or edited without running the formatter, or under looser settings than it now applies. So the fix is mechanical. I run the formatter over the affected files and take its output as-is. Hand-tuning individual lines would only drift again the next time someone formats. I keep every token the same and change only whitespace and line breaks. Names, values, and the order of entries in kSteps and the field groups stay exactly as they are.

I check a few spots by eye after formatting. The nested ternary should come out as one condition per line, with the results aligned and 1440 as the final fallback. The order of the comparisons must not change, since that order decides which label step is picked. The kSteps table should keep its ten entries in two rows, with only the padding between entries changing. In configSections, the long group for "Config" ends up one entry per line. The order of those entries matters because addGroup interleaves fields by position. Formatting alone cannot reorder braced-list elements, but I still compare the result against the old list to be sure. The lambda-initialised static and the switch case structure stay as they are.

Other files in the project probably have the same drift. Formatting the whole tree in one pass is cleaner than leaving a mix of styles. That means reviewers should treat this as a whitespace-only change, and any CI format check should then pass on these files rather than on all files.

For verification, the build should produce the same behaviour. The chart renders identically for the same ChartInput, and configSections yields the same fields in the same order. A good test is to run the formatter in check mode and confirm it reports no changes. Any existing chart or INI round-trip tests should pass unchanged. Ideally I also compare the object code or the rendered images before and after.